Douyin image posts are treated as videos when their page also carries a play address, which real image posts do: it is their background music. The pictures are then not saved, and the music may be saved as a video. Such pages should be read as image posts. The music address should still be kept, and history entries stored this way should read back as image posts too.

Today ExtractDouyinPage only looks for pictures when playApi is empty. A real note page fills playApi with its background music, so the page becomes a video record whose video address is the music, and the pictures are ignored. The fix is to let pictures decide. I read "images" before checking playApi. When there are any, the record is an image post with no video. Only when there are none does an empty playApi mean there is nothing to return. I keep playApi because it is still useful: it becomes the music address, with "https:" in front, when the page's own music uri is empty. The header comment must describe this.

Stored history has the same flaw. ReadHistoryRecord should ignore the "视频" member when pictures are present. Tests should cover three cases: a play address that is also named as the music, a play address only, and no play address. A window test should check that no .mp4 is saved either way.